The web page and the code it shares with cdrctl still carry pieces left over from when the page wrote its downloads itself. These include a byte-level send on the recorder link, a view-based CSV row writer, a one-key-at-a-time key lookup, and a small flush helper. Nothing uses them any more, yet they widen the public interfaces. Trim them away so the shared classes expose only what callers use, with the page behaving exactly as before.

In the page, `Flush` exists only for the cut-short line at the end of `Download`. It writes the string and then clears it. That clearing is pointless, because `line` is a local and `Download` returns false right after. Its result was already ignored. I can call `System::Default().WriteAll` directly and drop the helper. `Act` has a similar leftover in its download-now branch. It borrows `said` as scratch space for `link.ReadStatus` and then clears it before moving on. A local `answer` does that job without touching `said`. I still need to check that `said` is empty on entry to this branch, as the clear implied, so that what comes after sees no difference. The messages themselves stay word for word, including "Automatic download is off…".

The shared classes get the same treatment. The view-based `RecordExport::CsvRow` took `string_view` column names and `RecordSearch::EntryView` entries, and the vector overload built those views only to forward to it. I fold the work back into the vector overload and let it iterate the record directly. `RecordKey` becomes a file-local `Key`, `kMaxKey` gives way to `StatisticsKeys::kMaxKey`, and the `RecordSearch`/`StatisticsKeys` includes leave the header. On `RecorderLink`, `SendBytes` goes and `AskBytes` becomes private. Any remaining callers of these need a look before I remove them. Tests should pin down the CSV output for rows with and without an "other" column, the quote doubling in the cut-short line, and the download-off message.